The data module still knows about the view layer. It takes a view host when it is built, puts tree icon numbers into its nodes, and asks the view for the player sort order. Callers name an element with three loose integers, and the connection state is a bare number such as 0 or 2. The module should stand alone. It should describe an element as one value made of kind, id and parent id, and it should state the connection state in words. The view should choose the icons. Tests and the fuzzer should build the model with no view host.

At present TdmLocal is built from a competition and an IViewHost pointer. AddNode takes the parent, the id, a raw uint8 kind and an image index, and it stores that index in TNodeData. The tests check ImageIndex values such as 0 for a phase, 1 for a pool, 2 for the registrants folder and -1 for registrants and members. GetNomElement takes kind, id and parent as three separate arguments. TViews::RefreshFiltres takes three ints, and its first argument seems to be a different numbering (2, 0, 1) than the node kinds. Compet.Connexion is a bare integer, so tests write `Connexion = 2` and compare against 0. The alphabetical sort of registrants is read from the host's TriAlpha flag. All of this ties the model to the UI: icons, sort preference and the host pointer.

My plan is to drop the host from the constructor and the include of ViewHost.h. AddNode will take a typed TNodeKind and no image index, and ImageIndex leaves the model, so the view probably has to pick an icon from the kind. I will introduce a TElement aggregate {kind, id, parent id} and use it in GetNomElement and RefreshFiltres, so both sides speak the same vocabulary. An ElementOf(node) helper builds one from a tree node. It uses -1 as the parent id when the node's parent is the root handle 0, which matches the -1 the tests already pass for phases and folders. The sort preference becomes model state set through SetTriAlphaJoueurs. Connexion becomes a TConnexion enum with at least None and Internet. I could keep the ints and add wrappers, but then the model would still expose the view's numbering. A single struct with a typed kind makes a mismatched kind fail to compile.

One case needs care. GetNomElement for a member depends on the parent: with pool 10 it returns "3 - Trois", and with -1 it returns just "Trois". The struct must keep that third field's meaning exactly. An unknown registrant still gives "?". Other callers will need updating too: every call to GetNomElement, every assignment to Connexion in the fuzzer and the test fixtures, and the TViews code that used to read ImageIndex and the host flag. The views probably still take the host, since TViews is built from dm and host.

In the tests I will drop the ImageIndex assertions and move to the struct call form. Connexion comparisons will use the enum values. The CompareInscrits test will set alphabetical mode through the data module rather than the fake host. The pool, phase and registrant names and ranks must come out unchanged, which shows the refactor keeps behaviour the same.